The orders grid reads thousands of rows from a statement that returns every column of the orders table. Only nineteen of those fields are ever shown. Filling the list therefore reads and keeps far more data than it needs, which makes opening a patient's order list slow. The list should be able to ask for only the fields the grid displays, so that the other columns need not be read or carried. The grid must show the same values as it does today.

Today OrderFieldPlaces::of locates each of the nineteen grid columns by name in the row set. A lambda compares each field name case-insensitively against a literal such as "order_sub_no" or "Ordered_by". If a name is missing, it touches rs.Fields(wanted) so the row set raises its own "not found". The names live only inside that one brace-initialiser. The new query path that keeps just the named fields (executeFields behind a three-argument SQLExcute::ExecuteSQLText) needs the same list. If a second copy is written out at the call site, the two lists will drift. A column dropped from the query would then only surface as a "not found" at display time.

So I am moving the names into a single exported list, gridFields(), declared in the header so the list code can pass it to the query. OrderFieldPlaces::of will index into that list by position. The order must match the members of OrderFieldPlaces exactly. I am adding a static_assert that the struct is nineteen ints wide, so a new member forces the list to be revisited. The assert does not check the order itself, so I am noting that in a comment. The lookup and the "not found" behaviour stay the same, and the list is built once as a function-local static.

What still needs a look is the window that loads the orders. It has to call the new overload with gridFields(). Any other field it reads outside the grid must either be added to the list or fetched separately, or it will fail. Tests should pin down the following. A narrowed row set still resolves every place. The names match regardless of case, including "Order_CLass". A field missing from the statement still raises the row set's error rather than returning a wrong column.